The doctor command puts its verdict together inside its own sampling loop. It averages CPU and GPU over the recorder's window, diagnoses heat, averages swap-out over 60 seconds, fills in the diagnosis inputs, and evaluates findings, all inline. None of that can be tested without real sampling and real sleeps, so behaviour such as which app gets blamed, or which window a mean covers, has no unit tests. The assembly of a report from a recorder and its newest sample should be something a test can drive with scripted samples. The command's output must stay the same.

Today runDoctor keeps a HeatReport and a vector of Finding across iterations. After skipping the first sample, which has no rates yet, it reads the cpu and gpu means over VitalsRecorder::averageWindow. It calls HeatReport::diagnose with the thermal state, chip temperature, power figures and apps, and fills DiagnosisInputs by hand: pressure from MemoryPressures::current(), swap mean over 60 seconds, disk, the battery flag and system watts. Then it runs Diagnosis::evaluate. The only way to check any of that is to run the whole loop against the live machine.

I'll move the assembly into a DoctorReport in core/analysis. Its assemble function takes the recorder, a small DoctorSample holding the newest vitals, apps and pressure, and the time. The report keeps the DiagnosisInputs it built, heat included, along with the findings. It exposes heat() as an accessor instead of storing heat a second time. Pressure becomes part of the sample instead of being read inside the function, because a live read would make the function impure and untestable. The 60-second swap window becomes a named swapWindow on the report. Keeping the inputs on the report also lets tests assert on values such as systemCPU directly. runDoctor then shrinks to recording, assembling, and passing report.heat() and report.findings to toJson and renderDoctor. The MemoryUsage temporary can be passed straight into record.

The tests script a recording at chosen seconds and call assemble. They should pin down several things. The culprit app is named by its average across every sample, the first one included. A busy machine yields exactly a cpu warning that names that app, and systemCPU reads 100. Means cover their windows while everything else, including pressure, comes from the newest sample. For example, 75 and 65 averaging to 70 within ten minutes should trigger where the newest sample alone would not. A calm recording should produce only allClear.